The 500 ms window refresh (title bar, control states) is handled inside the main window itself, together with the cached controls it writes to. This makes it hard to test alone. It should become its own unit that can be tested with a fake view, as search, backup and the change watcher already are.

Today Mainform::Timer1_Timer does the periodic refresh on its own. It writes through a private TickTargets struct, which is found once and held in a shared_ptr<const TickTargets>. The title-text helper lives in main_window even though only the tick uses it. Because of this, the refresh logic can only be exercised through a real main window. I want it in its own refresher namespace, with the form owning a refresher::Refresher through a unique_ptr, the same way it owns watcher::ChangeWatcher. The controls it writes become a separate WindowControls type that can be handed over. I'm not keeping TickTargets private, because nothing outside the form could then supply the controls.

TitleOptions and titleText move into refresher. Their callers and tests probably need their includes and namespaces updated. The main_window source needs the new includes. Timer1_Timer stays as the slot the timer calls, and probably just delegates to the refresher. FakeRecordView gains an onShowSelected hook. That lets a test pin down what the refresher writes to the fields when showSelectedRecord runs during a tick. Tests should also cover the title produced for given options, time and search string.